Two problems in the game clock and period handling. When the clock is set by hand to a very large number of minutes, the countdown misbehaves: the check that the time has run out can go wrong, and so can counting down from an odd seconds value. The clock should count down correctly from any reading that is set by hand, without overflow. Also, ending a period while no period is selected does nothing. It should move on to the first period, the way a normal period end moves on to the next one.

In `Timer1Timer` the end-of-countdown test computes `m_clockMinutes * 60 + m_clockSeconds` in plain int. Minutes set by hand have no upper bound, so a value near the int maximum overflows that product. The total can then wrap to a negative number and stop the clock early, and the overflow is undefined anyway. Widening the computation to `std::int64_t` fixes the test without capping what the user can enter. The negative-minutes guard stays in place. The decrement step has a related hazard. It pre-decrements `m_clockSeconds` before checking it, so a hand-set seconds value at the int minimum would overflow too.

I am going to check for `m_clockSeconds <= 0` first. In that case I borrow a minute and set seconds to 59. Otherwise I decrement. For seconds of zero or any small negative value this gives the same result as before, but it never decrements a value that is already at the bottom. Borrowing is valid because, once the guard has passed, the minutes are non-negative and the total is positive. So seconds at or below zero imply minutes above zero, and the minute decrement cannot go below 0.

In `EndPeriod`, the `current >= 0` condition prevents any advance when `QuatorCombo` has no selection. Dropping it means a current index of -1 leads to `SetPeriod(0)`. This relies on -1 being below `kLastRegularIndex`, which it is if that constant is non-negative, as it probably is. The "clock in again" branch then runs as it does for any period that advances.

Tests should cover three things. First, a countdown from minutes near the int maximum keeps running. Second, minutes large enough that the total stays positive, with seconds at the int minimum, borrow a minute cleanly. Third, ending a period with index -1 selects the first period and still stops at the last regular one unless the score is tied.